When a vehicle is sold on the lot's own hire purchase, the trade form gives no way to start the hire purchase contract from that sale. Staff have to leave the sale and re-enter the same details somewhere else. They want an action on the sale's toolbar that hands the shown sale's number on, so its contract can be opened from it. The action should appear only on vehicle sales, not on other goods or trade modes. It should be usable only when a saved sale with lines is showing.

Tmobile builds its RecordToolbar in buildToolbar with navigation buttons and a list of print buttons (prints_), which connectCommands wires to print(copy). readSettings decides which buttons are visible from the configured kind, and updateControls enables them from the toolbar state, whether a record is shown, and the line and rights state. Nothing links a sale to a hire purchase contract, and this form should not know how contracts are made.

I will add one more button labelled เช่าซื้อ next to the prints and keep it as hirePurchase_. It gets a nullptr default in the header. When clicked, it emits a new Q_SIGNAL, hirePurchaseAsked, that carries shownNumber(). A signal keeps the hire purchase module out of this class, and whoever owns the form can open the contract screen. Visibility is set once in readSettings, for mode_ == kTradeModeSell and goods_ == Goods::Vehicles only. Enabling goes in updateControls: the toolbar must be active, a record shown, and shownLines_ not empty, because a sale without lines has nothing to finance. I am not tying it to rights_.mayChange, since starting a contract reads the sale and does not edit it.

Something outside this class still has to connect hirePurchaseAsked to the code that opens the contract. Demo data should also gain a sample hire purchase so the flow can be tried. Tests should check three things: the button is hidden for purchases and for non-vehicle goods; it is disabled with no shown record or no lines; and a click emits the shown sale's number exactly.